Pushing a folder to a DICOM server sends the files one after another, and each file is loaded from disk only when its own turn begins. While the C-STORE client waits on the peer for the association answer, the store response and the release, it sits idle. The next file should be loaded during those waits so the following send can start at once. That must never send stale data. If the next file is replaced on disk after it was read ahead, the new content has to go out, and if it is deleted, the send fails exactly as it does for a missing file.

Today each DCMTK_CSTORE call loads its file with Load_With_Class into a DcmFileFormat and finds the SOP class and instance UIDs in the meta header, then in the data set. That happens on the calling thread before anything is sent. The push worker calls it once per file, and the time spent waiting on the peer is wasted. The socket wait in the watch code already polls in slices, so the natural hook is there. Socket_Wait can run a one-shot piece of work the first time it finds the peer not ready, using time it would otherwise spend waiting. Doing the work on a second thread would also work, but it would need locking around the toolkit and around the process-wide state, which the single calling thread avoids.

The client gains an optional next_path, and the push worker passes the following entry's path. Whatever is read ahead is kept together with its stat at load time. The following call uses it only if the path matches and a fresh stat shows the same device, inode, size and modification time in nanoseconds. Otherwise it loads the file again.

This check on the file's identity carries the whole risk. A writer that saves to a new file and renames it into place changes the inode, and one that rewrites in place changes the mtime, so either way the file is loaded again. A file that is deleted fails the stat, and the reload then gives the same warning as any missing file. A caveat: values longer than LOAD_VALUE_MAX, the pixel data among them, stay in the file until they are sent, so if the file changes between that check and the send it could still mix old and new. The check narrows that window, and I should keep it in mind.

The test must cover three things. First, an unchanged file read ahead is the one stored, which I check through DCMTK_CSTORE_Last_Answer().sop_instance. Second, a file rewritten after read-ahead under a new SOP Instance UID sends the new UID. I write it through a temporary file and a rename, so the inode really changes and the send also never finds a half-written file. Third, a file unlinked after read-ahead makes the send return 0 with exactly one "missing SOP class (or instance) in file" warning, and the peer's store still holds the earlier instance. I use pydicom to stamp the UIDs into CT_small.dcm.